The comments beside the compiler's inheritance cost limits misstate things. The ordering-cost example gives a single timing where the real cost varies. The note on the ancestor-entry cap wrongly says a module within budget holds "far fewer" entries. It also says classes instead of types, and leaves out that the ordering is found before any pricing. Maintainers tuning these limits need comments that match the checks.

These constants bound the compiler's work on inheritance: InterfacePairsPerNanosecond, InheritedSignatureNanoseconds, InterfaceOrderNanoseconds and a MaxInheritanceNanoseconds of one second. Then MaxAncestorEntries caps the interface and mixin sets at 2^24 entries. The comments over them explain the reasoning. The interface-order example claims 16,000 interfaces in chains of four take 2 s. At some 20 ns a pair that is an estimate, so a range of 1-2 s is more honest. The MaxAncestorEntries note says a module within budget holds "far fewer" entries and speaks of the most derived "classes". Probably interfaces and mixins are ordered too, so "types" fits better. It also omits that the quadratic comparisons are priced against the budget, and that this cap bounds a scan that runs before any pricing.

I only rewrite comments. The constant values stay as they are, since the limits themselves are fine. No test is needed because behaviour does not change. Still, I want to check the code near the ancestor-set scan, to confirm the ordering really happens before pricing as the new wording claims.